Our C and C++ sources are formatted by hand and it shows. Trailing comments are padded into columns that have already drifted, long prototypes and expressions wrap at different widths from file to file, and stray double blank lines sit between sections. Every edit that adds a longer field name forces a re-alignment of its neighbours, so small changes turn into noisy diffs. I want the font header, the font code and the font tests brought to one consistent mechanical layout with a single line width. Nothing should change in behaviour, in declarations or in test expectations.

Right now the font header pads its trailing comments into columns: the PDFW_FONT_TYPE1 through PDFW_FONT_CIDFONT defines, the fields of pdfw_char_metric, and most fields of pdfw_font all try to line their comments up. The column is already broken in places. The comments on gdi_tables and used_glyphs run past it because those declarations are longer than the rest. The load_truetype member of pdfw_font_sources wraps its parameter list well before the width other long lines use. There is also an extra blank line just before the Internal section marker.

The root cause is that nothing enforces the layout, so every author guesses. Column alignment is the worst part of that. Adding one field with a longer type or name either breaks the column, as already happened here, or forces whitespace edits on every neighbouring line. Those edits hide the real change in review and create merge conflicts for nobody's benefit.

I could fix the broken column by hand and keep aligning, since the existing style seems to want that. It would only last until the next long declaration, though. Instead I'm moving to a layout a formatter can produce and check. Trailing block comments get a single space after the code. Lines wrap at one common width, which appears to be about 120 columns judging by where the reflowed prototypes now break. Runs of blank lines collapse. The load_truetype prototype then keeps everything through the path parameter on the first line and puts only embed on the continuation.

The same pass touches the companion sources. In the font implementation, long prototypes such as pdfw_cjk_text and write_simple_font_dict are reflowed, and continuation lines of boolean and bitwise expressions get a plain indent instead of being aligned under the opening operand. A doubled blank line after the anonymous namespace opening is dropped. In the tests, C++ line comments get a fixed gap and are no longer column-aligned. The using declarations are sorted, so dark_pixels now comes before Gray. The closing namespace comment gets its two spaces. Long expressions and string concatenations are split at the new width, including the embedded Python script line and kLatin, whose two adjacent literals now sit on separate lines. The FakeSources fields and the fake_truetype signature are done the same way, and the findfont request table is re-packed to the wider limit. Other sources in the project probably deserve the same pass, and that still needs a look.

Nothing semantic may move. The macro values stay 0, 1, 2, 3 and 6. The struct members keep their order and types, so the layout and every consumer of pdfw_font are unaffected. The function-pointer signatures are unchanged apart from whitespace. The one place that needs extra care is splitting string literals. Adjacent literals concatenate, so kLatin keeps its bytes and the Python script text is unchanged. Where a hex escape like \xE9 sits next to following text, the split has to fall right after the escape so it doesn't absorb the next characters; the existing literal already breaks there.

To verify, the project should build warning-for-warning as before, and the font tests should pass with no expectation edited: the stamp-font object text, the findfont request table and the font-file checks all compare exact bytes. Re-running the formatter over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.